Checking a planned rename or copy over a very large folder, with something like a million files and as many rows, uses far more memory than it should. Each row keeps its own copies of the source and target names and their compare keys. On top of that, every name the rows touch is stored a second time, beside a bulky state record. The check should give exactly the same verdicts as it does now: target exists, duplicate target, repeated source, copied earlier, and the rest. Its per-row and per-name memory should shrink to a few integers and a byte.

Today each RowPlan carries four QByteArrays: sourceName, sourceKey, targetName and targetKey. These are filled when the row is planned. Later, collectNames walks the rows and numbers every target, and in rename mode every source, through MetNames. MetNames inserts each key into its own NameIndex, so the bytes are copied again. It also pushes a NameState that holds two bools, an int count, an int owner row and another bool. reserveNames sizes all of this at two names per row. With a million rows, that means millions of small heap strings, a second copy of every name, and a state record of several bytes per name. Only a handful of bits of that state are ever read.

The names don't need to be stored in the plan at all. The table already holds them as the old name, the new name and the extension, so I can rebuild them on demand with sourceNameOf and targetNameOf where a path is still needed. That happens when building the ordered moves and the copy target path. The keys are only needed to get a number. I'll number the names right away while planning the row, and keep just folder, source, target and blank in the plan. m_names has to be resized to the folder count at that point, because folders are discovered row by row. collectNames then shrinks to countTargets, which only counts.

For the numbering, the folder snapshot already holds every listed entry once. Rather than keep a parallel index, MetNames can use the snapshot's entry number directly through keyNumber. It puts only names the folder lacks into a small extra NameIndex, numbered after keyCount. The states vector is filled with "there" for all snapshot entries on first use. When the folder could not be listed, keyCount is zero and every name goes through the extra index, with holds asking the disk as before. NameState becomes one byte of bitfields, which a static_assert guards. The owner row is replaced by a movedAway flag, because renameVerdict only asks whether any runnable row moves the file away. targets saturates at two, since only "more than one" matters. With existed known per number, failRepeatedSources and sourceThere can read the state instead of calling holds again. copiedEarlier no longer needs to number a name each time it is called.

The unordered rename path used to build a step list of every planned row, and the loop then filtered out rows that could not run. I'll now call foreseeStep directly for planned rows that mayRun, in list order, which is the same sequence without the temporary list. renameSteps becomes orderedSteps and serves only the ordered case.

There are some edge cases. In copy mode, source stays -1 for a row whose file comes from another folder. copiedEarlier checks for that, but I need to confirm that failRepeatedSources and sourceThere only read a source number in rename mode, since -1 would index outside the states. A listed folder with no entries starts with empty states on its first call, which is harmless. Case-only renames still bypass TargetExists. Alongside this, NameIndex can drop the per-slot begin and length in favour of an ends array, and the snapshot needs keyCount and keyNumber.

Tests should pin down several cases: three rows aiming at one target still give DuplicateTarget; a target that exists but whose file another runnable row moves away is not TargetExists; and repeated sources still fail. Copies into the same folder versus another folder should keep their copied-earlier behaviour, and an unlisted folder should give the same verdicts as a listed one. Ordered and unordered runs should agree with their previous outcomes on swap and chain renames.